Every name lookup passes the global templates table first, and most lookups fail there. Today, the first time a name fails in a table, the table records its whole member count, so later failures of the same name still reach the near-miss suggestion step. There they scan the members again, even when none of them is close to the name. For a small table that every lookup passes, I want a name with no close members to be recorded at its first failure as having nothing to suggest. Its repeated failures should then skip that work entirely. Suggestions for names that do have near misses must not change.

Right now FailedNames::countAtFirstFailure reads the slot for an already-numbered name in place. Otherwise it falls into the non-inlined countNumbered, which numbers the name, probes the block, and on a miss calls noteFirstFailure with the caller's count. Container::collectSimilarNames passes members_.size(), so the first failure always stores the full count. listSimilarNames later filters members by SimilarNames. A name with no similar members still stores a nonzero count, and every repeat failure reaches addNearMissesOf. That repeated cost is probably worst in globalTemplates_.

I want the container to decide the count before it is noted, and only for tables flagged to do so. So I split FailedNames into a const lookup, notedCount. It returns kNotNoted when the name has not failed yet, still numbering the name through notedNumbered. The probe loop moves into a shared find, and noteFirstFailure becomes public. Container::noteFirstFailure then runs the similarity check with no output list. It stops at the first hit and stores 0 when nothing matches. countAtFirstFailure stays for the listSimilarNames path. The scan loop moves into similarNamesAmong, which serves both the early-exit check and listSimilarNames. The filter stays identical: skip names starting with '$', keep similarTo matches. That keeps the decision made at the first failure consistent with what a list would later hold. NameLookup's constructor turns the flag on for globalTemplates_. I keep it opt-in because the scan costs up to a full pass at each first failure, which only pays off in a table most lookups fail in.

Edge cases: an empty table skips the scan and notes 0 as before, and kNotNoted is SIZE_MAX so it cannot be confused with a real count. Tests should pin down three things. In a flagged table, a name with no near misses notes 0 and a repeat failure adds nothing. A name with near misses lists exactly the same members as before. Unflagged containers keep storing the member count.